Forms that declare their own properties in FoxPro, meaning properties the form class adds in the form record's reserved3 field, lose them in the converted Delphi/Lazarus unit. At best they survive as kept comments. Any method code that reads or assigns such a property fails to translate with "property not translated". The converted form class should hold each of its own properties as a field that starts with its FoxPro value before Load runs. Translated code should read and write that field. Without this, most forms that keep state in custom properties cannot be converted.

At present BuildForm names the root, reserves kLoadedMethod in names_, builds the children, and stops there; BuildFormModels makes the methods afterwards with MakeMethods. The form's reserved3 is never looked at. A custom property's stored line probably ends up in root.kept as a setting with an empty owner, and so it is written as a comment. Because neither ReadProperty nor WriteProperty knows the property, every use of it in method code is left untranslated. DoCreate is emitted only when the form opens data, and only for that job.

My plan is a new builder step, AddCustomProperties. It takes the form's FormRecord, hands reserved3, root.stored and the code page to FormCustomProperties, which is declared in model/custom_properties.h, and stores the result in root.custom_properties. It then removes from root.kept each owner-less line whose trimmed name equals, case-insensitively, the fox_name of a custom property, since that value now belongs to a field and is no longer a comment. The step runs in BuildFormModels after MakeMethods and before TranslateFormCode. Running it last means the identifiers it takes from names_ do not shift any component or method name. Running it before translation lets the FoxObject's custom pairs exist when method code is translated. DoCreate now carries the initial values, so I reserve "DoCreate" in names_ next to Loaded. That stops a component or property from being given that name.

Several other places change with it. NeedsDoCreate replaces OpensData wherever the protected section and the DoCreate body are decided. The fields are declared as Variant in the public section, and Variants joins the uses list even when FoxRuntime is absent. AddObject registers the custom pairs, and ReadProperty and WriteProperty map them to the field. Tests should cover three things. First, a form with custom properties but no data still gets DoCreate and Variants. Second, the kept comment for such a property disappears. Third, a property whose identifier differs from its FoxPro name gets the "// FoxPro:" note.